Building a view config for a node with very many pins is slow. Filling the input and output pin maps by name costs time quadratic in the pin count. Nodes with thousands of pins should build their views in roughly linear time, with the same pins, order and values as today.

In anno_class_generator::get_view_config I fill view.inputs and view.outputs one pin at a time through the hash_vector's operator[]. That lookup is linear, so each insert scans every entry already present, and a node with thousands of pins costs quadratic time. I don't want to rewrite hash_vector itself, since its linear lookup and first-match semantics are probably relied on elsewhere. I'd rather have a small helper that indexes the existing entries once in an unordered_map and then appends or finds by key in constant time. It has to keep operator[]'s behaviour: the first entry with a key wins, and a missing key appends a default value.

Sizing each filler with the node's input or output count lets me reserve up front. The same pattern belongs in the function generator, sm_generator, add_port_pins, and the hash_vector json binding. In sm_generator the output filler has to be built after the fixed "state" pin is written directly, because nothing else may touch the map while a filler is writing. A test should check that pin order and values are unchanged and that a repeated name overwrites the earlier entry rather than duplicating it.